The run's row account is wrong whenever a table copy does not end cleanly. If the destination connection is lost partway through, the pending rows that were never sent are still counted as failed, as if the destination had refused them. Rows already counted as written stay counted even when the destination's transaction never commits, so the totals claim data that is not there. I want the account to match the destination: rows only count as written once their transaction commits, and rows that were never tried count as neither written nor failed. Macro copying needs the same.

Today each row the destination accepts goes through Written, which calls RowDone(true) at once. The destination's unit of work is a db::WorkUnit held in CopyTable, and it is only ended by its destructor on the way out. Nothing checks whether that end actually committed. When the connection drops, the ConnectionLost handlers in PendingOneByOne, WrittenByKeys, ExecuteBlock and CopyRow call Lost(copy, from), which loops over the remaining batch rows calling RowDone(false). CopyRow adds one more RowDone(false) for the row being filled. So rows that were never sent appear as failures, and rows reported written can be rolled back without the account noticing.

I see two separate faults. The first is simple: Lost should only drop the pending batch and stop reporting anything for those rows. The failure count should mean rows the destination refused, and Refused already covers those. Lost then takes no `from` argument, and the extra RowDone(false) in CopyRow goes away. The second fault needs a count of what was written in the open unit, so I add a `written` counter to TableCopy and increment it in Written. At the end I commit explicitly and take those rows back if the commit did not hold.

One option is to hold back RowDone(true) until commit. That would move the per-row bookkeeping in Written, including the unmapped-reference reporting, the key learning and the archive mark, away from the row it belongs to. Taking rows back is smaller and keeps the log in row order. Putting the rollback accounting inside WorkUnit is also wrong, because the db layer knows nothing about RunState. So WorkUnit gains a Commit that ends the unit and reports whether the transaction committed, or whether there was none to commit. The transfer side then gets two helpers. EndWrittenUnit is for the normal path. It takes the rows back if Commit returns false, and also if Commit throws, in which case it rethrows so the run still ends. EndFailedWrittenUnit is noexcept and is for the exception path. It ends the unit as before, which still commits what was written before the interruption, and takes the rows back if the destination's transaction is still active afterwards. RunState probably needs a way to subtract written rows. I have to add that, or check what it already offers.

In CopyTable I wrap RowLoop so the failure path calls EndFailedWrittenUnit with copy.written and rethrows, and the success path calls EndWrittenUnit. The early return when the source fetched no rows keeps relying on the destructor, which is fine because nothing was counted. CopyMacros has the same shape of problem, so it gets its own local counter and uses the same two helpers. That means both functions must be declared in the transfer header, which then includes db/Work.h. The header comment on CopyTable should also say that a write the storage refuses leaves as an exception, and how the written count is corrected.

The edge cases to handle are these. A commit that raises is treated as not committed, since a thrown ConnectionLost or refused write escapes Commit after the lock is released. Commit itself swallows plain db Errors and judges only by whether the transaction is still active, so a quiet commit failure also leads to a take-back. A unit with no transaction commits vacuously and nothing is undone.

Tests should cover four things. First, a connection lost partway through a block must leave the failure count unchanged for the untried rows. Second, a commit failure at the end must reduce the written count by exactly the rows counted in that unit. Third, a clean copy must keep its totals. Fourth, the macro copy must show the same take-back when its commit fails.